Several test files each carry their own copy of the same small helpers: one repeats a string n times, and one renders a solid red image and encodes it as PNG bytes. The copies have drifted apart slightly. Tests should share one set of these helpers so fixtures stay consistent and new tests don't add more copies.

Right now this page-layout test file defines its own `repeat(const std::string&, int)` that reserves capacity and concatenates. Its picture test builds a 4×300 red `QImage`, opens a `QBuffer` and saves it as PNG inline. The other test files do the same with small differences. One `repeat` takes `std::size_t`, another skips the reserve. The help tests wrap the PNG steps in `png(int side)`, and the icon site does them inline for a 32×32 image. I'm moving both helpers into a shared support header, `support/TestData.h`, next to `HttpTestServer` and `EventPump`. That is a better home than any one test file or a fixture base class, since some of these tests are plain `TEST`s and don't use a fixture.

The shared PNG helper needs width and height as separate arguments, because this file wants a tall 4×300 image. The help file's square `png(side)` can then just forward to it. The shared `repeat` has to keep working for callers that pass an `int` count and for callers that pass a `std::size_t` count, so I'll check each call site once it builds. Behaviour should stay the same: the picture test still serves the tall image at `/pic.png` as `image/png`. The existing tests passing unchanged is enough to confirm the move.